Quillmark sets both an organization name and an application name, so Qt stores settings and recovery copies in a folder one level deeper than needed. They should live in a single folder named after the program. A teacher upgrading should keep their existing settings and recovery copies instead of silently starting fresh.

Right now main() calls setOrganizationName("Quillmark") and then setApplicationName("Quillmark"). QStandardPaths puts the writable AppConfigLocation and AppDataLocation under both names, which yields a doubled Quillmark/Quillmark folder. If I simply drop the organization name, the paths become one level shallower, and everything earlier versions wrote would be orphaned. So dropping the call is not enough. At startup, before any settings or recovery code reads those locations, I need to move the contents of the old nested folder up into the new one. I'll do this for both locations and skip any location whose writable path comes back empty.

The move belongs in the safefile helper module as adoptFolder(old, new), so main stays small. It must not overwrite files that already exist in the new folder. The recovery test's initTestCase also sets the organization name, so it should lose that call to match the real paths. A test should check that files in the old nested folder show up in the new one and that existing files there are left alone.